An area query on the spatial index today returns every overlapping entity as a full hit, each carrying its box. Window selection over thousands of entities then re-tests every box, even when a whole region lies plainly inside the window. I want a query that reports the entities fully inside the area as bare drawing orders and keeps full hits only for those crossing its border, so large window selections stay fast.

The present SpatialIndex::query(area, out) settles pending changes and collects a Hit for every overlapping item, box and order together, and the caller still has to sort out containment. The packed tree can now split a query: a node lying wholly inside the area hands over a row of payloads, with kNone marking hidden items, and only border nodes are tested item by item. I'm adding an overload that fills `inside` with drawing orders and `across` with hits. I'll keep the old overload, since other callers probably still need it.

In the inside callback I resize once, write every entry, and advance the write position only when the entry isn't kNone, so hidden items get overwritten by the next one. Then I shrink back. Items still waiting outside the tree have to be tested by hand with PackedRTree::contains and overlaps against rectOf of their box. An invalid area returns nothing. A test should check that items on the border count as inside, that hidden items never appear, that waiting items are split correctly, and that the two outputs together match the old overlap set.